Several agent modules (sign-in state, benchmark state, consent answer) each keep their own enum-to-name table and repeat the same loops for turning values into text and text back into values. This should share one lookup, with the saved and loaded text staying the same.

In this file, kNames is a std::array of pairs covering the eight SigninState values. signin_state_text walks it and falls back to "idle" if nothing matches. signin_state_named walks it the other way and returns std::nullopt on a miss. The benchmark code repeats the same pattern with "stopped" as its fallback. Consent writes its two answers out by hand in a switch and an if-chain. The loops are copies of each other, and a new enum would likely copy them again. A shared header with a table alias plus name_of and value_named keeps the table local to each file and removes the loops. An alternative is a switch per enum, as consent does now, but that means listing every name twice.

The point to check is the fallback. The old code returns "idle" for a value missing from the table, and I need to confirm what name_of does in that case. Since every SigninState should be listed, it probably never happens. The <array> include goes away because the table type now comes from the new header, while <utility> stays. Tests should round-trip every state through both functions and check that unknown text still gives std::nullopt.